Setting a single pixel on the Qt surface always goes through the painter: it sets a pen and calls drawPoint, even when the surface already knows it can write straight into its own image. Polylines already take that direct route, so single-pixel drawing is slower and uses a different path from line drawing. Single-pixel writes should take the same fast path whenever it gives what the painter would, and colour the pixel in the requested colour, not the current pen colour.

At present setPixelsDirect takes a QList<QPoint> and always paints in state_.pen.colour, converted through QtSurface_colour(...).rgb(). That suits thinPolyline, which builds its pixel list and draws in the pen colour. setPixel, though, receives its own colour argument and a single point. To use the direct path it would need a one-element QList and a pen colour swap, which is clumsy. So I will have setPixelsDirect take a pointer, a count and an explicit Colour. thinPolyline passes pixels.data(), pixels.size() and the pen colour. setPixel passes the address of a local QPoint, a count of 1, and its colour. A pointer-and-count pair also avoids building a container for one point. The header declaration has to change to match.

While I am here, I will switch both setPixelsDirect and fillDirect to Colour_toArgb for the ink value rather than going through a QColor. That keeps the two direct writers consistent and cheaper. It must give the same QRgb the painter path would produce, and that needs checking, in particular the alpha that rgb() forces to opaque.

Some things stay as they are. directPixels() still gates the whole path, so transformed or non-copy modes fall back to setQPen and drawPoint. Points outside the clip area are still skipped by area.contains. applyCommon still runs before the attempt, so any pending state is applied either way.

Tests should pin down several cases. setPixel writes exactly the given colour even when the pen colour differs. A pixel outside the clip stays untouched. Non-direct modes still match the painter output. Thin polylines render the same as before.